The download kill loop only proves that files survive a kill: every copy on the PC is complete, and nothing deleted from the main unit is missing locally. It never turns mail on, so it says nothing about whether a kill landing between a message being stored and its mail being queued loses that mail for good. The loop should also download with mail configured for both boxes. At the end, every message stored on the PC should be listed by `voxmgctl mail-outbox` as due. A recording that silently never gets its mail is exactly what users would not notice.

Today the loop spawns `voxmgctl download` with only `--ini`, `--root` and `--folder office`. It kills it at random moments, checks the local boxes against the simulator's contents after each kill, and runs a final uninterrupted download before the last `check`. Mail never runs, so the paths that note a message for mail are never killed mid-way. Those paths are the rename into the box, the ledger entry, and the data-folder note that the outbox code now keeps with `noteDataFolder` as a synced list file instead of a ledger table. If a stored `.vmdat` ends up with no job, nothing in the test notices.

I want the same runs to carry `--mail-settings` pointing at a settings folder inside `dataRoot`. That folder gets a `VOXMG-mail.ini` with a server and recipients for `office/rusuroku/101` and `102`. The server is 127.0.0.1 port 1, where nothing should answer, so no mail ever leaves and every job stays due. That keeps the final expectation simple: the set of due files equals the set of stored files, rather than some mix of sent and due that depends on timing. The `[SERVER]` and `[RECIPIENTS]` key names have to match what the mail settings reader expects, and that still needs a look.

There is a subtlety with when a box's mail begins. For a box seen the first time, the start is the settings file's modification time, probably compared in whole seconds. If I write the file and the first message arrives in the same second, a message could fall on the wrong side of that line and be legitimately not due. So I set the file's last write time a minute back, which puts every downloaded message after the start.

The check itself runs once, after the final run and the last `check`, rather than after every kill. A kill between rename and sender may leave a message stored with no job. The claim is that a later run's scan of the noted data folders picks it up again, so the user-visible guarantee is about the end state. I read `mail-outbox --settings` through `popen` and fail if it cannot be started or exits nonzero. I parse its JSON without exceptions and collect each job's `file`. If the parse fails, the discarded value is walked as one element and its `value("file", "")` throws, which is a loud enough failure.

Then I walk each box in `kBoxes` under `localBox` and count names ending in `.vmdat`. Dot-prefixed names are skipped because those are in-progress temporaries, not stored messages. Every stored name must be in the due set; otherwise I fail with "stored but its mail is lost". I print the stored and due counts so a long `bench/kill_loop.sh` run shows what it covered. I don't require the counts to be equal. A due file might belong to a message the refill step later removed locally, and the user-facing promise only runs one way.

The file needs `nlohmann/json.hpp` and `<set>`, and the header comment should say that mail is now part of what the loop exercises. The test should pin down that, for any seed and number of kills, no stored message is missing from the outbox, and that `mail-outbox` works on the settings folder the downloads used.